The test sources are formatted by hand and drift from one another. Wrapping, alignment of table entries, trailing comments and switch-case layout all differ. Bring the tests in line with one consistent, tool-enforced style, with a wider line limit, so that later diffs carry no formatting noise and reviews focus on behaviour.

In this file the table in IntervalsWithoutACodeFallBackToOne has its brace-initialized cases padded by hand. The column widths line up only between the first two rows, so "SPY 390" and "SPY 10" sit at the same offset, but the third row is aligned differently from the first two. Nothing about behaviour is wrong. Each pair of input text and expected interval stays exactly the same, and so does the loop over cases. The only change is spacing, so that each column lines up across the rows the way the formatter lays out aligned initializer tables.

I am running the formatter across all the test files rather than hand-fixing this one. The other suites show the same drift, and the new configuration joins lines that now fit the wider limit. It also gives case labels their own line for the return and aligns chained ternaries and trailing comments. No test changes meaning. The check is that the suites compile and pass as before, and that running the formatter again leaves everything untouched.